The reading-layout functions take the card kind as a bare int, and the raw `kCardKinds[kind]` lookup does no checking. Any int compiles, including out-of-range values and stray record numbers, and callers pass loose constants such as kStudentCard or kStudentLayoutRecord. Card kinds should be a distinct, named type throughout the reading path, so that a wrong value is caught at compile time rather than when the card table is read.

ClampForReading switches on an int `kind` against kStudentCard, kAnswerKeyCard and kScoreCard. LoadForReading indexes `kCardKinds[kind].record` directly and then clamps the loaded copy. Nothing ties `kind` to those three values, and the record-number constants are ints too, so the two are easy to swap. I will make both signatures take the scoped enum CardKindId and fetch the record through CardKindOf. The switch then names CardKindId::kStudent, kAnswerKey and kScore, and this file stops depending on the layout_tables header. I prefer this to adding range checks on the int, because checks would only fail at run time.

The per-kind clamp calls, including the score-block loop, stay as they are. The header presumably changes its declarations to match, which still needs a look. Every caller must switch as well: the vl_card2 form, the end-to-end test, and the reading-layout tests. One of those tests loops over kinds by index, so it needs a `static_cast<CardKindId>`, which assumes the enum values line up with the positions in kCardKinds. Code that used kStudentLayoutRecord (the demo folder tests, cardgen, the bench) moves to `CardKindOf(CardKindId::kStudent).record`. The existing tests should still show the same bytes being lowered, and that loading clamps the copy but leaves the file unchanged.